Writing the parameter-data (P) records of an IGES file is slower than it should be. When each record is built, bytes that were just written one at a time are read straight back as a block. This happens both in the cached blank record, which is patched whenever the entity number changes, and in the sequence digits, which are stepped in place. These reads stall the processor. I want the same output, byte for byte, produced without those stalls. Entity numbers that still fit their eight columns must keep working, including negative numbers and full eight-digit ones.

IgesWriteParameters keeps a static, mutable blank P record. When the entity number differs from the cached one, it rewrites columns 65–72 with eight spaces and then copies the number's characters to end at column 72. Each record is then a full-width append of that blank, followed by the data and the sequence number. SequenceDigits steps its seven digits in place, with a carry loop that writes single bytes, and then copies all seven out with one memcpy. In both places a wide read follows narrow writes to the same bytes. That pattern defeats store forwarding, and it sits in the innermost loop of writing the file.

My fix is to make the blank a true constant, built once: spaces, the 'P' after the data columns, and the line end. It is never touched again, so appending it only reads bytes that were written long ago. The entity number then goes into the copy in the output buffer. I'll use a small helper that right-aligns a number in field i of a record's columns, with field 8 being columns 65–72, and declare it near the top. I still need to check that its definition writes a leading minus sign for negative numbers, because the output must show "      -5". Writing into the fresh copy only stores bytes and reads nothing back, and the spaces around the number already come from the blank.

For the sequence numbers, the alternative the code suggests is to convert the full number with SevenDigitChars on every record. That avoids the stall but costs a division per digit on every line. Instead I'll keep the first six digits as one block and the last digit as an int. The common case, a number that follows the previous one and whose last digit is below 9, only increments the int. A number that does not follow, or whose last digit would carry, goes through SevenDigitChars once, copies six bytes into the kept block, and stores the last digit. Output is a six-byte copy plus one byte. The kept block is only read as it was written, in one piece. The n != 0 guard and the last_ comparison stay as they are, so a reset or a jump still converts.

Dropping the cached entity also moves the check for numbers too wide for their columns. It now runs on every call instead of only when the entity changes. I'll make it a plain range test. An entity number of at least 100000000 has nine digits. One at or below -10000000 needs nine characters with its sign. Both of those take the existing path: SplitRecords into WriteRecord with the number as the trailing text. Everything up to 99999999 and down to -9999999 fits and takes the fast path. This is the same limit as the old length test against the eight columns, so the comparison itself costs almost nothing.

Nothing else should need to change. Iges.P and Iges.IgesParameterLines are still incremented once per record on the fast path. The wide path still counts IgesParameterLines and hands sequencing to WriteRecord as before. Since the function no longer remembers the entity, entity after entity, including going back to an earlier one, just works.

The existing test of records written entity after entity should grow to pin the boundaries. It should include a negative number such as -5, which must right-align with its sign, and a full eight-digit number such as 98765432, which must fill columns 65–72 exactly. Both should come after the wide 1234567890 record, so the test shows that the sequence keeps counting to 6 and 7 and that both counters reach 7. I'd also like a case that steps the sequence across a tens boundary, such as 9 to 10, because that is the conversion path through the carry.